A query that unions an integer column with the literal -2147483648 (for example `select n from t where id = 1 union all select -2147483648;`) should print `14` and then `-2147483648`. The smallest 32-bit integer should round-trip as an integer, with each value keeping its own kind.

The answers test table already checks that each branch of a `union all` keeps its own value kind: decimals next to floats, dates next to text, booleans next to integers. The literal -2147483648 is an edge case worth pinning. It is probably parsed as a unary minus applied to 2147483648, and that positive value does not fit in a 32-bit integer. So it may get promoted to a wider type or to a float, or it may overflow when negated. The row could then come out wrong or in a different form than the `n` value above it. Any parser or evaluator handling this probably lives elsewhere and still needs a look.

The test should pin down the exact output `14\n-2147483648\n` with no error text. That shows the boundary value is printed as a plain integer, not in float form, and that the other branch's integer is unaffected. I am adding it next to the other mixed-kind `union all` cases, so it runs against the same table.